The TLgsSnv list form is written in a different brace and layout style from the rest of the codebase. Opening braces sit on their own lines, and trivial one-statement bodies span four lines. Reformat it to match the project's style so reviews and diffs stay consistent. Behaviour must not change.

This form is a thin subclass of ClassExamList. Its constructor sets up the UI, names the object "LgsSnv" and calls setUpList. RzToolButton5Click just calls close(), and createEditor returns a new TLgsSnvAlt. Everything works. The only problem is layout: function-opening braces go on their own line, and one-line bodies are spread over several lines. Sibling sources like TSBSSnv, TLgsSnvAlt, TLgsOku and the shared class-exam code are being moved to a single style. That style puts braces on the same line and collapses trivial bodies onto one line within a wide column limit. Leaving this file alone would make the next automated format pass produce noise here.

I'll only touch whitespace and brace placement. The constructor keeps its initializer list on one line because it fits. Identifiers, the object name and the setUpList arguments stay exactly as they are. No test can catch a formatting-only change. The build compiling and the form still opening, closing and creating its editor is enough. Running the formatter in check mode would confirm the file matches.